Today a loaded document's copy (command 178) can only be produced by sending it straight to the device's printer. A bench, such as the device panel, should be able to show that copy without the printer, with the same jobs in the same order. Ending with the footer and its cut.

Right now printCopy builds the copy and prints each part at once through printer_.print. That covers the header, the "(КОПИЯ)" mark, the counters or totals depending on the document type, and the receipt body flushed in batches past kCopyBatch. It returns the answer of the footer. Because printing is mixed into the building, nothing can get the copy's bytes without a printer. The registration branch also reads archive_ directly. I'll split the building into a static copyJobs that returns the printer jobs as a vector of Bytes and takes the archive as a parameter. printCopy then just prints each job and keeps the last answer, which is the footer's, as before.

Making it static and passing the archive in means a bench can call it without a ReportsWorker. The header needs <vector>. The resealing of a FiscalizationDocument's reg data still happens inside copyJobs, so calling it has that side effect. A test should check that the job order matches what printCopy sent before, with the footer last, for each document type.